The chunking tests each carry their own copy of the `read_with` helper that builds a `ProcessedRead` whose sample k holds k + 1. The copies can drift apart. I want one shared definition that every chunk test uses, so the test fixtures stay consistent and easy to change.

Today this test file defines `read_with` locally. It fills `signal` with `std::iota` starting at 1.0f, so a copied sample is never mistaken for padding. It then moves in the map and the sequence. A sibling chunk test has an identical copy. The pod5 tests have a similar duplication problem with `Bytes8` and `put`, which are being lifted into their shared support header at the same time. So I'm treating this as a cleanup of duplicated fixtures. No behaviour change is intended.

I'll include a shared `chunk_test_support.hpp` and pull the helper in with `using test::read_with`. That keeps call sites unchanged and avoids renaming every use. I'll keep the local comment about the second signal row holding -(k + 1), because that convention belongs to this file's `rows_of`, not to the shared helper.

The shared version must preserve the k + 1 fill exactly. The existing assertions on copied samples and padding depend on it, so they should pass untouched. I also still need to check whether this file's `<numeric>` include becomes unused.